The Open button on the main window does nothing, so a reading saved from the report window cannot be brought back. Open should ask for a .man file and put its name, year, month and day into the main window's controls. It should then show the reading exactly as Generate would. A file that is missing, unreadable, malformed or holds a value the lists don't offer must be refused with "Please Check The File." and must change nothing. Cancelling must change nothing. Open should also be on the File menu with Ctrl+O.

Right now frmMain::cmdOpen_Click is an empty body. Its comment says opening waits on the reading files. Save already writes them, and there is now a decoder for the format, decodeReadingFile in report/readingfile.h. That means the only missing piece is the main-window side: ask for a path, read the file, fill the controls, and generate.

First I ask the injected file service for a path, so the tests can answer the dialog with a fake. The title is "Select the source file", the filter is "Mayan Astrology (*.man)" and the default suffix is "man". An empty answer means the user cancelled, so I return without touching anything. For the extension, I only check that the path ends in "man", case-sensitively. The tests pin both sides of that: "mary.MAN", "mary.Man" and "mary.man.bak" are refused, and a bare "woman" is accepted. Every refusal shows the same Critical message, "Please Check The File.", and it is not a question. That covers a file that will not open, a folder, and any decode failure. I rely on the decoder returning a variant, and I check it with std::get_if for ReadingValues, so none of that logic gets repeated here.

For validation I look each decoded value up in its combo box with findText, and I do not parse the numbers myself. The lists already define what a valid year, month and day are. A year outside the list, a month in lower case or empty, day 32, a day with a leading zero, or a day with a blank all give -1 from findText. I only write the name and the three indices after all three lookups succeed. That way a bad file never leaves the window half-changed, and a reading is never shown for some other date.

After that I call cmdCalculate_Click instead of computing the chart directly. That keeps one path for date validation, for updating AppContext and for opening the result window. The consequence is that an impossible but well-formed date, such as April 31, does land in the controls. Generate then shows its own Information message, "Please Enter Correct Date Or Month !", and the context keeps its earlier details. One test pins exactly that split between what the file check catches and what Generate's validation catches.

The File menu entry, "&Open Previously Saved Reading..." with Ctrl+O, is the first action of the first menu. It must trigger the same slot. The cmdOpen button has to stay and remain reachable with Tab. Whether the menu is already built in the window's setup still needs a look. The test needs accessors on frmMain for txtName, cboYear, cboMonth and cboDate, and it includes frmresult.h so it can find result windows.

The tests build a MainFixture. It shows a frmMain, seeds the controls and the context with values that differ from a fresh window, and lets me check that refusals leave both alone. I find result windows by scanning the visible top-level widgets. Because Generate may close or delete the main window, the fixture holds it in a QPointer. A cleanup slot deletes the top-level widgets between tests. The data rows cover LF line ends, wrapped character codes, the first and last list entries, garbage, an unscrambled plain-text file and short files. A round-trip test saves a reading with a non-ASCII name from the report window and opens path plus ".man" in a fresh main window. It expects the same name, year, month and day, and exactly one result window.